The client and server windows, the start window, the tests and the benchmark all reach the shared handle name, server address and port through ModuleMain, the module behind the application's entry point. Anything that opens a client window has to depend on that module only to set three values, and that pulls in far more than it needs. The three settings should live with the forms that use them, so the benchmark and the tests stop depending on the application's main module.

Today the benchmark sets ModuleMain::gstrServerIP, gintPort and gstrHandleName before it creates a FormTCPClientMain, both in measureLogoutWait and in runClientFlood. It includes "app/ModuleMain.h" for nothing else. The client window does the same: it reads the handle name for its title and for ChatLine::build, and the address and port for OpenConnection. FormMain::storeSettings writes them. So the forms layer depends upward on the app module, and every consumer inherits that dependency. The fix I want is to keep the three globals under the same names and move them into a small forms-level holder, SharedSettings, in "forms/SharedSettings.h". Every reference then switches over mechanically.

Keeping the names and types means the assignments here and in the tests stay one-for-one, and the behaviour cannot drift. A wrapper or passing settings into the window constructor would be cleaner, but it would change how FormTCPClientMain reads them. One test relies on later changes to these globals reaching windows that are already open, so I am not changing that here. In this file the include swap and the six assignments are all that change. Elsewhere FormMain, the client window, the test support helpers resetSettings and openClient, and the relay test switch too. A test file that still needs ModuleMain for other things keeps that include. The existing tests should still pass, especially laterSettingsChangeTheNextLinesOnly, which checks that the values are shared.